The test fixture that encodes audio files is too limited to test seeking properly. It only produces tones. A tone repeats, so audio decoded from the wrong position can still match by chance. The fixture also offers a single fixed VBR setting, with no way to choose a bit rate, a different quality, or one of an encoder's own options. For example, AAC noise substitution cannot be turned off, even though it makes seeks impossible to reproduce. I want non-repeating deterministic test signals and finer control over encoding, so that seek and length checks can cover every codec FFmpeg can encode. Existing callers must keep working unchanged.

Today the fixture has Sine for tones and an Encode that takes a bool vbr. When vbr is true, Encode sets AV_CODEC_FLAG_QSCALE with global_quality fixed at 4 * FF_QP2LAMBDA. It calls avcodec_open2 with no options dictionary, so the encoder always runs at its default bit rate and default private settings. That works for round-trip tests. It does not work for a seek suite that needs a 48 kbit/s mono MP3, a low-quality VBR MP3, and AAC with aac_pns set to 0. Noise substitution draws from a generator that runs from the start of the decode, so no seek can reproduce it.

I'll add an EncodeOptions struct in the header with bitRate (0 keeps the default), vbrQuality (-1 means off), and a single option/value pair of C strings. A single pair is enough for the cases I have. A full dictionary would make the aggregate initialisers in the test table harder to read. The new overload holds all the logic. The old bool overload forwards to it with vbrQuality 4 when vbr is set, which keeps its behaviour and saves touching existing callers. I'll keep the default argument on the bool overload. The new one has no default, so a call with eight arguments still resolves to the old overload without ambiguity.

The option goes into an AVDictionary that is passed to avcodec_open2. I free the dictionary right after, whether the open succeeds or not. Any entry the encoder does not recognise stays in the dictionary and is freed without comment. A mistyped option will therefore not fail loudly, which I accept in a test fixture. The bit rate is set only when it is positive, so VBR cases keep bit_rate untouched.

For the signal I'll add Noise(f, c, amplitude), a splitmix64 hash of f * 8 + c. Hashing the index gives every sample and channel its own value, with no state carried between calls, and the same value at the same position in any run. That matters because the generator is called per frame and channel. The top 53 bits are scaled so the result lies in [-amplitude, amplitude). The default amplitude is 0.5, which leaves lossy codecs headroom. The seek test should check that each seek on noise matches the straight decode from the target, exactly for lossless formats and within a tolerance for lossy ones. Noise makes any off-by-some-frames error show up as a difference near full scale.